Parsing plain numeric text records is slower than it should be. Both the single-value reader and the three-coordinate node reader send every number through the general scientific-notation scanner, even though most values have one common, fixed layout. Common values should parse faster, and every other shape should still be accepted as it is today.

At present `read_plain_single`, when `Convert` is set, calls `scan_scientific` with `limit` for every value. `read_plain_node` calls `scan_scientific` per axis and falls back to `scan_plain_decimal` only when that returns null. The comment on the node path says the scientific form is "the usual shape", yet every value still pays for the general scanner. I plan to add a narrow reader, `read_seven_place`, that recognises only that common fixed-digit layout and returns null on anything else. Callers then fall back to a slower path.

In the single-value reader the fallback becomes `scan_scientific_any` with the same `limit`, so other scientific forms still parse. I still need to check whether that name already exists or has to be added with the other scanners. In the node reader the fast path replaces `scan_scientific` outright and `scan_plain_decimal` stays the fallback. That needs a close look: a scientific value that `read_seven_place` rejects may not be accepted by `scan_plain_decimal`. Also, `read_seven_place` takes no `limit`, so its bounds must match what each caller expects. Tests should cover the common layout, near-misses that must drop to the fallback, and values ending at `end` or before a comma.